Once the instrument's MIDI ports are opened on the first transfer, they stay open for the life of the program. If the instrument's ports disappear and come back, the MIDI service restarts, or a transfer times out, later transfers keep using the stale ports and time out. The next transfer should instead reconnect to the instrument, searching for it again in automatic mode.

Today openPorts() returns true as soon as portsOpen is set. In automatic mode it scans once, and only until scanCompleted is set. After that nothing ever reopens the ports, so an emulator restart or a JACK graph change leaves us holding handles to ports that lead nowhere. I don't want to watch the service with callbacks. Instead, each back end exposes a cheap counter of graph changes, and the list sums them. openPorts() records that sum when it opens the ports. On the next call, if the sum differs or the ports are flagged as doubtful, it closes the ports and treats them as doubtful. Then it reopens them directly in manual mode, or starts a fresh scan and returns false in automatic mode. A transfer timeout and a scan that found nothing also set that flag. The flag is cleared on a successful open and when a scan starts.

Back ends that don't announce changes report 0, so they fall back to the flag alone. The header documentation and the JACK back end need updating to match. A test should run two receptions with the emulator restarted between them, once with named ports and once with a search, and expect both to succeed.